When korva-api-loader takes a screenshot with no display, it switches to offscreen rendering. On every such run Qt then prints notes to stderr about a missing XDG_RUNTIME_DIR and about propagateSizeHints. These tell the user nothing and bury real messages. Headless screenshot runs should keep stderr free of this noise, while genuine warnings and errors still appear.

Today main checks HasDisplay, and if a screenshot is requested without a display it sets QT_QPA_PLATFORM to "offscreen" and carries on. On that platform Qt always warns that the runtime folder is unset and that it cannot propagate size hints for a native window. Neither matters off-screen: we need no runtime folder and no real window. Setting XDG_RUNTIME_DIR ourselves would be a workaround with side effects, and it would do nothing about the size-hints note. A Qt logging filter rule probably cannot target these particular lines cleanly either. So I'll install a message handler with qInstallMessageHandler. It drops debug messages and any text containing "propagateSizeHints" or "XDG_RUNTIME_DIR", and prints everything else to stderr, one message per line.

The handler goes in only on the path that forces offscreen. Runs with a display keep Qt's default output untouched, and so does the no-display error branch. Other warnings must still get through, so the filter matches on those two substrings only. A test, if one is practical, should run a headless screenshot and check that stderr lacks both notes while a real warning still shows.